Stripping quote markers leaves the up to three spaces in front of the ">" on the line. The result does not read the way the content read inside the quote, and can even turn into indented code. Unquoted lines should read exactly as the quote's content did.

Today strip_quote_markers counts up to three leading spaces and scans the run of quote markers after them. It drops that run and the one space after the last ">", but it keeps the leading spaces in front of the rest. So "  >   x" comes out as two spaces plus the content's own two, which gives four in total. That makes indented code where the quote held a plain paragraph. The leading spaces are part of the marker, just as the space after the last ">" is, so they should go too.

When there are no markers, the line must come back unchanged, spaces included. I return early in that case instead of keeping a prefix. A tab or a no-break space after ">" stays with the content. The plain-text converter appears to have its own strip_quote_markers with the same flaw, so I fix it the same way. Tests should cover one to three leading spaces with spaced content, and the transform case " >> b" giving "b".